Some damaged fonts still slip through without a clear answer. A font whose head table claims zero units per em, or a CFF font cut off halfway, should be rejected with the plain "damaged, cannot be read" message. Worse, when a CFF table is one that FreeType reads but HarfBuzz rejects, subsetting quietly produces a font with no outlines. Subset and web output should instead say that the CFF table could not be read, while outputs that only need FreeType keep working. A post table HarfBuzz cannot parse should get a subsetting error of its own.

The damaged-font test walks a table of cases. Each case takes a clean font, damages it, and records for each output either an expected result ("draws A", "A is blank") or an exact error text. Right now every case starts from the TrueType fixture built from microhei. So the CFF path gets no damage testing at all, and neither does a zero unitsPerEm at offset 18 of head. I expect zero units per em probably ends up dividing by zero or sizing glyphs absurdly, not failing cleanly. A CFF font truncated to half its size probably dies somewhere inside FreeType with no useful message.

The harder problem is that two libraries read the same bytes. FreeType renders the atlas, grid and preview, and it tolerates some damage: a CFF table record whose length (offset 12 in the record) says 200 bytes when the data runs longer, or a maxp numGlyphs of 0xFFFF. HarfBuzz does the subsetting and is probably stricter. It may drop the CFF table as a whole, and then the subset, and the WOFF2 built from it, comes out with no glyphs and no error. That is exactly the silent bad result the test name forbids. A post table filled with 0xFF probably makes HarfBuzz fail in a more general way that needs its own wording.

I won't reject these fonts when they are opened, because FreeType reads them fine and the atlas still draws A. The check belongs at subsetting time. Before trusting the result, I need to find out whether HarfBuzz actually accepted the CFF table. If it did not, I raise the dedicated message: cannot subset, HarfBuzz cannot read the font's CFF table (damaged?), the subset would have no glyphs. The web output goes through the subset, so it should report the same text. For HarfBuzz failing on the font as a whole, as with the garbage post table, I use a shorter "HarfBuzz cannot read this font" message. Zero units per em and a half-length CFF are the opposite case: neither library can use them, so they should fall into the shared "unreadable" message where the font is loaded.

The new fixture subsets inconsolata to "AB " without hinting flags, the same way the TrueType fixture is built, so it is a real CFF font. A one-line comment on the short-CFF case will record why it matters: FreeType reads it whole, HarfBuzz not at all. The truncated-CFF case also checks Preview, to make sure preview hits the same early rejection.

The test should pin down, for each case, the exact error string for Subset, and for Web in the short-CFF case. It should also show that the FreeType outputs still succeed for the short-CFF, CFF-numGlyphs and post-garbage cases, so the new checks cannot quietly turn into rejecting fonts that still render.